Today we can only build an ExImage block from a settings record. We have no way to take a block read back from the hand-held and get the record out of it, and no way to tell whether such a block is one we would have built. Without that, a tool can't show or reuse what is on a device, and can't say why the device data is unusable. I want a read-back block turned into the exact record it was built from. A block with a wrong header field or a bad checksum should be refused, and the refusal should say which of those is wrong.

BuildExImageBlock already writes the block. It puts in the magic, version, size, the offsets to the two logos and the font/owner text. It copies the small and big logos from the config. Last it stores ExImageChecksum of the block at BLOCK_OFF_CHECKSUM. Nothing goes the other way. Since the device transfer code is also getting a way to read storage back, the library needs the inverse, plus a check that says why a block is not one BuildExImageBlock makes.

I'll split this into two functions. CheckExImageBlock returns an enum BlockProblem with the values None, Magic, Version, Size, Offsets and Checksum. ConfigFromExImageBlock fills the record only when the check returns None. A single bool would hide the reason, and callers such as the CLI want to report it. The check goes in header order: magic against EXIMAGE_MAGIC, version against EXIMAGE_VERSION, size against EXIMAGE_SIZE. Next come the two offset words, which should equal BLOCK_OFF_SMALL_LOGO and BLOCK_OFF_BIG_LOGO. Both offsets map to one Offsets problem. The checksum is checked last, so a damaged header field is reported as itself and not as a checksum mismatch. I'll compare the stored word with the ExImageChecksum overload that takes the block.

Refusal must leave the config untouched, so nothing is written until the check passes. On success the function writes CONFIG_MAGIC at CONFIG_OFF_MAGIC, not the block magic, because the record has its own magic. It copies 1 + OWNER_TEXT_MAX bytes from BLOCK_OFF_FONT, covering the font byte plus the owner text area, and then both logos. Those are the parts of the record that BuildExImageBlock copies, so a round trip should match byte for byte if the record has nothing else in it. The test checks that too. While I'm in the file, the one-line member functions get reflowed into normal braces.

The test builds a block from a record with captured owner text, a selection and patterned logos. The check should return None. The block is then decoded into a buffer pre-filled with 0x5A, and that buffer should compare equal to the original across CONFIG_SIZE. Then, for each header word, the checksum word, a text byte and the last byte, the test flips a bit. Each flip should produce the matching problem, and decoding should fail with the target's first byte still 0x5A.